When the crash restore walks through damaged snapshots, trying one after another, the user probably gets the same damage message once for each snapshot it tries. One damaged history can then mean a run of identical boxes to click away. For the length of that restore, each distinct message should appear once, and every other call to the host should behave exactly as before. The user learns of the damage once, and the restore still proceeds through the remaining snapshots.

Every UI-facing call from the model layer goes through the installed ModelHost in g_modelHost, which is never null. Today a new behaviour for one call means writing a whole ModelHost subclass. That subclass would lose the behaviour of whatever host is installed, whether the GUI one or the headless default, for every other method. I don't want to special-case the restore loop with a flag either. The messages come from deep inside the open and read paths, which call ShowMessageBox on the host themselves. So I want a host that holds another host and forwards every method to it. A small scoped class can then derive from it, override ShowMessageBox alone, and install itself for the duration of the restore. When it goes away it reinstalls the inner host.

I'll declare the forwarder next to ModelHost. It should cover every virtual: the sliders, palette, library buttons, selection planes, pick and group state, WorldToScreen and the rest. Each body simply calls through to m_inner. I'll keep m_inner protected so subclasses can reach it. The constructor takes a non-null host that the caller keeps alive. Anyone who later adds a method to ModelHost must also add its forward here, or the wrapper will quietly fall back to the base default. A test should check that the forwarder passes every argument and return value through unchanged. It should also check that the once-only wrapper shows repeated identical text a single time, still shows different texts, and restores the previous host on destruction.